The small-polygon test that decides relate()'s outcome keeps its own scalar copy of the polygon clipping and depth-range logic, separate from overlapping_polygons(). The two must agree exactly, for both the AVX2 and plain paths, and keeping them in step by hand is fragile. Overlap should be decided by one shared implementation.

Today small_polygons() works from the two outlines and planes alone. outline_depths() takes the depth range at the vertices, and crossing_outlines() repeats clip_convex()'s clipping in fixed storage of 20 points, then the min/max comparisons of depth_range(). That is a second copy of logic that has to give exactly what relate() gives, including how a NaN difference is passed over and how a clip that leaves fewer than three points counts as no overlap. I will drop that copy and send what the vertex depths leave open to overlapping_polygons() itself. On a processor without AVX2, overlapping_polygons() does all of the work. I keep the AVX2 four-at-a-time vertex depths because that is the cheap early answer, so OutlineDepths now only needs to exist under the x86/GNUC guard.

overlapping_polygons() probably works in a caller's Scratch, and that scratch may have to grow. So small_polygons() takes a Scratch& and is no longer noexcept. Every caller must supply a scratch, and that still needs a look. The existing test, which compares against relate() on every build with avx2 both off and on, just passes its scratch. It should still show the two paths agree for every pair it tests.